The case table in the CommandLine test for MayStartProgram puts one case on each line. The file's formatting should match what the project's formatter produces, so that running the formatter leaves it untouched and later edits don't pick up unrelated layout churn.

The test ProgramStartsUnlessExtractOnlyOrSilentWithAQuestion defines a cases array of eight entries. Each entry holds a command line string, an automatic flag and the expected starts result. The loop checks MayStartProgram(Parse(c.line).switches, c.automatic) against c.starts. Right now every brace-initialized case sits on its own line. A formatter that bin-packs initializer lists would pack them into rows, and the array ends with a trailing comma, so it is probably the formatter's output I am matching. I'll reflow the entries into two rows of four instead of adding formatter-off markers, since the goal is simply agreement with the tool.

This is layout only. The eight cases, their order and their values stay exactly the same, and so does the loop. No behaviour changes and no new test is needed. The existing expectations keep pinning down when the program starts: the /S and /N switches each with and without automatic, /S /N with it, and /Y without it. Other files may get the same reformatting, but that is separate from this test.